The scripted relay in the file-transfer tests can only play a download through to the end. There is no way to simulate a download that breaks off partway. We need to show that LesServiceFil, when a download stops after some chunks, returns the bytes received so far and reports an error of type "E". That way a partial transfer is covered rather than assumed.

Today ScriptedRelay's download step keeps calling SendChunk whenever the send has not started, or when the handshake reads 2 and the final chunk has not gone out. So once a download begins, the relay always delivers every kBlock-sized piece until finalSent_ is set. The failure knobs are downloadReply, the reply after a download, and badChunk, which corrupts every chunk. Neither knob lets a test stop a download in the middle. I want a public setting, downloadChunks, that defaults to -1 meaning "all". When it is zero or more, the relay sends that many chunks and then goes silent. The step simply returns before SendChunk, so the client sees no further chunk and no final marker.

To count, I keep a private chunksSent_. It is reset to 0 where a new download is set up, alongside sendPos_, sendStarted_ and finalSent_, and incremented in SendChunk. Gating inside the step function seems cleaner than truncating the file content, because truncation would make the relay finish normally and the client would see a complete, shorter file. Silence is the case we actually care about. The new test should set downloadChunks to 1 on a file one chunk plus five bytes long. It should expect exactly the first 786,432 bytes back, probably one block, a message that starts with "Feil med filoverføring: big.bin\rLesFilRaw, ", and type "E".